The fleet code builds the MQTT alarm JSON itself before handing it to every publisher. That ties the fleet to one wire format. `unix_now` is also copied into several files. Publishers should receive the raw record and its time, render it their own way, and share one clock helper.

Today `LinkWorker::poll` calls `alarms_json` when the raised set changes. That function walks `quillark::kPoints` and produces a JSON document with an ISO time. The document string is then passed through `Publisher::unit_alarms` to `EventDesk`, and the desk just forwards it to `next_`. The desk, the web code, the fleet and the link worker each carry their own copy of the system-clock-to-double helper. I want the Publisher interface to carry the record bytes and the `when` timestamp. The fleet then stays ignorant of MQTT, and the MQTT side builds the payload at the point where it retains it.

`EventDesk` only needs its override's signature changed to forward the record and time. Its local `unix_now` goes in favour of the shared clock header, and the includes move to full project paths. The MQTT client and switch need the same signature change. A test should pin down that the retained alarms payload is unchanged: same ids, same time field, and out-of-range offsets still skipped.